When the review list builds its entries, the wait box's progress bar is still full from the rows' query while the fields are fetched from the music service. Users see a finished bar during a wait that has only just begun. The bar should start from empty during that fetch. The test peer also needs a way to observe what the caller shows while a plug-in call is in progress.

In BuildEntries, the host's progress bar is left where the rows' query put it, so it stands full during GetFieldsOfMultipleElements. Resetting it just before the fetch is simple. What I'm missing is a way for a test to check the bar's state in the middle of the plug-in call. Until now the peer could log calls, plan failures and script dialog actions. I'll give PickListPeer a WhenCalled(member, action) that stores a one-shot action in the shared PeerState's onCall map. Enter erases that action after logging the call and before the planned failure is checked, then runs it, so it fires only once. ClearScript has to forget these actions too, and the header comment should say so.

The test fake for the host should record its position. ResetProgress sets it to zero, and StepProgress advances it. The test starts the fake full, captures the position inside the fetch, and expects zero there. Afterwards it expects the range to stay at 3 and the position to end back at 3 after one step per entry.